The log options dialog is only partly covered by its test. Nothing checks where Tab goes: it should visit each of the 40 log boxes, the OK and Cancel buttons and the interval box exactly once, with the buttons and the interval coming straight after the fourth box, and then wrap back to the first box. Nothing checks the ends of the interval list either: a stored "5" or "60" should come back selected in the list on reopen, not just as text.

The test drives the dialog through show() with a closing button. On Cancel it checks that every chkLog box is ticked and that the interval box has no selection and no text. It never moves focus, so a change in the tab sequence would pass unnoticed. The ordering users expect is not plain by index. From chkLog0 it runs chkLog1 to chkLog3, then cmdOK, cmdCancel and cboLog, then chkLog4 to chkLog39, and then back to chkLog0. That makes 43 stops: 40 boxes, two buttons and the combo. Rather than checking a few positions, I put focus on chkLog 0 through driver.user and tab 43 times. I record each activeControl's name, plus its index when it has one, or "none". Then I compare the whole string, so a skipped, doubled or missing stop all show up, and so does a missed wrap to chkLog0.

For the interval, the test seems to cover preselection somewhere else already, but not the two ends of the list, where an off-by-one is most likely. So for "5" and "60" I type the text with userSetText in one show and close it the default way. I then reopen and check the pair of listIndex and text, expecting 0 for "5" and 5 for "60", and cancel so that nothing more is stored. Any fix for either behaviour belongs in the dialog code, which still needs a look.